When the sound server behind ALSA's default mixer freezes, the input mixer window hangs. Building the window blocks, and so does clicking a capture switch, each waiting out the client library's half-minute timeout. A frozen server should cost only a short, bounded wait. A window built meanwhile should come up empty but keep its title. A click that finds no mixer should change nothing, and once the server answers again, clicks should work normally.

Today `DeviceCount` and `DeviceCaps` each open the ALSA control with `snd_ctl_open` on the calling thread. `DeviceCaps` also reads the card info, and opening a device probably does the same. Against a frozen server each call can wait the full client timeout. I can't make ALSA's calls interruptible, so I'll run the work on a detached thread and wait only `kDeviceCommandTimeoutMs` for it. If it answers later, a discard callback on that thread closes the late handle so nothing leaks. Shared state under a mutex decides whether the waiter still wants the result. Having each call check the server's health first would just add another blocking call. To keep a population from asking twice, `DeviceCount` caches the card name and `DeviceCaps` takes it. The header comment on `CreateAlsaMixerSystem` needs to say that a mixer which has not answered in time counts as failed.

The test pins down the timing against a private server I can freeze. After a freeze, one click plus building a second `TInputMixer` must finish in well under the library timeout; I allow roughly two command timeouts plus a second. The late mixer keeps its title and has no checkboxes. The source mute stays unchanged. After unfreezing, the unticked box needs one click to be ticked again with nothing to write, and the next click must mute again. I also extend the existing test to toggle back to muted.